Today the simulated sensor accepts "scopemode" and only records the mode. No signal data ever follows, so host code that reads the scope stream can't be exercised. The simulator should stream scope frames after "scopemode" until a reboot, so host tools can be tested against a realistic signal feed, including faulty frames.

Right now the "scopemode" branch in Console::Command does one thing: it forces misc-scopemode to yes and answers OK. The comment there already describes the intended Stream. It should become Ready every half second with the next frame, and it should not end on a line end. I'm creating that stream here and storing it in stream_, the same way the logger stream is held. Device's Refill loop and its Deadline logic then drive it without console-specific code. The frame format depends on firmware. From hundredths 282 onward it is binary, so I'm passing the sensor kind, a firmware comparison against a named constant, lastInput_, and the console's scopeFault spec. That spec is what lets tests inject short, long, newline, oversized, garbage or hangup frames.

This stream never ends on a line end, so Device has to end it in two cases. One is when the line stops taking output for a second, meaning the host closed the port. The other is when the hangup fault fires. PowerOff already resets the mode. Tests should check several things: "scopemode" still answers OK, frames start arriving, binary versus text follows the firmware cutoff, each fault appears at frame K, and the stream stops on reboot.